A cover design can now hold several parts (for example booklet, inlay and disc label), but saving still writes only the picture and objects being edited, so every other part is lost on save and the reported file size is wrong. Saving should keep all parts in one file: the first part as an ordinary cover that older readers can still open, followed by the remaining parts with their names and paper formats. Whichever part is being edited must be saved with its latest changes. A design of one part must save exactly as before.

Today SaveFile opens a ReplacingFile and writes CoverFileHead, then the picture rows through WriteRows, then CoverFileTail, and commits. CoverFileSize returns the same sum: head size, height times BytesPerLine, and tail size. Both describe only the live document, meaning the part being edited. Once a document carries doc.parts, with a list of DesignPart entries and a current index, nothing writes the other parts. Their stored cover bytes never reach the disk.

The layout I want puts the first part at the front as a complete one-part cover file, then one tagged block holding every part's record. The reading side already skips unknown tags after the rows, so an older reader should still open the first part. The block is the tag, a 32-bit length, and the body from DesignPartsRecords. For a single-part design that body is empty, so the block is empty and nothing extra is written. That keeps one-part files byte for byte as they are now. The check in the save-fault code refuses a block longer than UINT32_MAX, so the 32-bit length fits.

Where the first part's bytes come from depends on which part is current. If current is 0, the live picture is the first part, so I keep streaming it the way SaveFile does now: head, WriteRows, tail. That avoids copying a large picture. If another part is current, the first part's stored cover vector is already a whole file and I write it directly. The current part's stored bytes may be stale, so its record must be rebuilt from the live document. For that I need a function that returns the current part alone as a whole one-part file: head, rows copied from Bits, tail. The records builder probably calls it, and it is declared in the header beside CoverFileHead. This does build a full copy in memory for a non-first current part. I accept that cost rather than stream into the middle of the record block, because the block's length has to be known before its body is written. The benchmark budget of at most 4.4 times one part for four parts keeps an eye on that cost.

CoverFileSize has to match what is actually written. It becomes the first part's size, either the live head, rows and tail or the stored first cover, plus the block size when there is more than one part. The block size is 12 bytes (4 of tag, 4 of length and a 4-byte field), then for each part its name plus one, one more byte, the paper record when a format is present, and a 4-byte field. Every part after the first also adds its cover bytes, taken from the live document when it is the current part. These per-record counts must agree exactly with DesignPartsRecords, so I should check that function's layout again. I also need to confirm that a zero-length write of the empty block succeeds in ReplacingFile.

Tests should pin down several things. CoverFileSize must equal the saved file's length for one part, for several parts with part 0 current, and with a later part current. A one-part save must be unchanged from today. A save followed by an open must bring back all parts, their names and formats, and the edited current part's latest contents. The first part alone must still parse as a plain cover.